Settings lookups are scattered as section/key/default string triples across the code. For example, the motor voltage names "n1"/"24V" and "n2"/"220V" are spelled out inline in the table transfer code. When the same setting is read in two places, the keys or defaults can drift apart. Each setting's key and default should be defined once and shared by every reader.

Right now `TableTransfer::motorVoltageName` picks between two `readString` calls. Each call carries its own section "motor", key "n1" or "n2", and fallback "24V" or "220V". Any other code reading these names has to repeat the same literals, and nothing checks that it does. The window, link and diagram code already have the same problem. Other parts of this effort move them to shared key objects that `SettingsStore` reads directly, so `readString(key)` takes its default from the key. This function should follow the same pattern and use the parameter key header entries for the two voltage names. It should not keep local string constants, because those would only move the duplication into this file.

The behaviour should stay the same. Type 0 selects the 24V entry and any other type selects the 220V entry. The key definitions must keep section "motor", keys "n1"/"n2" and the same defaults, otherwise existing ini files will stop resolving. A test should read both types from an empty store and from a store with stored values, and check that the defaults and the stored text come back.